When a recording comes from an interlaced grabber whose on-screen time inserter has already been learnt, the frame-time record next to the video keeps only the computer's timestamps, and the recording log says nothing about the inserter. Observers need each field's burnt-in time of day and how certain its reading was, written beside the frame's row. The log should also summarise how many fields were read, the offset between the computer clock and the inserter, and any missing or repeated fields. Records from webcams, or made before the inserter is learnt, must stay as they are, and playback must read both kinds of record.

At present FrameTimeRecord::Create writes the fixed header kFrameTimeRecordHeader, "frame,sequence,utc,interval_ms,note". AppendRow then writes the frame number, sequence, UTC, interval and a note for lost frames or clock steps. ReadFrameTimeRecord and ReadFrameTimes refuse any file whose first line, with a trailing '\r' removed, is not exactly that header. Nothing in the record carries what the inserter read, so a frame's computer time cannot be checked against the camera's own time in that file.

I plan to give Create an optional third parameter, an inserter::FieldTimesSource pointer that defaults to null. When it is null, the header and rows come out byte for byte as they do now. That covers webcams and grabbers that have not learnt yet. The recording controller is the one that decides whether to pass a source: only for an interlaced device whose inserter is learnt. The controller tests pin this down. A separate flag or a second record class is the other route. A nullable source is simpler, because the pointer itself says whether the columns exist, and every current caller compiles unchanged.

When there is a source, the header gets four more columns: each field's inserter time and its confidence, first field then second. For each row I ask the source for FieldsOf(stamp.sequence). A field that was read is written as HH:MM:SS.ffff, taken from time_of_day_100us, followed by its confidence to two decimals. A field that was not read, or a frame the source knows nothing about, gets two empty cells. That keeps the column count the same in every row. I use a fixed char buffer of 96 bytes with snprintf, which is ample for one field's two cells.

For the log I use an InserterTiming held in a std::optional. It is built from the first frame the source knows, using that frame's field period and fraction digits, because these come from what was learnt. If that first known frame is not frame 0, the earlier 2·frame fields are added as doubtful and unread, so the count still covers every field in the file. Fields are numbered 2·frame+i from the start of the file. The second field is placed one field period after the frame's UTC. Because frames are numbered by their place in the file and not by sequence, lost frames should appear as gaps in the inserter's times. I expect InserterTiming to report them as missing fields. InserterLogLines returns its lines, or nothing when timing never began. The controller will probably have to append these lines to the recording log.

The readers must still accept the old header, and must also accept the old header followed by kInserterColumns exactly. I compare against the two strings joined, instead of testing for a prefix, so an unknown header is still rejected. I still need to check that the row parsers in ReadFrameTimeRecord and ReadFrameTimes tolerate the extra trailing fields. If they split a fixed number of commas, the note column could take in the extra cells. I need to check this before relying on ReadFrameTimes returning the right count.

A test should cover three cases: a non-learnt PAL source, a digital source with a learnt inserter, and a learnt PAL source. Only the last should gain the columns. The test should check that ReadFrameTimes still returns every row. With sequences 0, 1 and 4 it should check an exact row for frame 2 that carries the two lost frames note and both field times. The log should end with the counts of fields read, the clock offset, the missing fields and the repeated fields.